The program has no Cell Image Lib Manager, no Load Image Files window and no print window yet, so the menu commands for managing the image library, loading picture files and printing have nothing to open. Users need these tool windows available during a session.

The Program constructor builds each tool window in start-up order and stores it in session_.windows, parented to the main window. Today that sequence is the wizard, the about box, cell info and options. The comment lists the library manager, loader and print windows among those still to come. Their Windows slots are probably never filled, so MainWindow::UpdateActions keeps ImageLib1 disabled: it requires session_.windows.library to be non-null. The loader and print slots likely stay empty in the same way.

I'll construct LibraryManagerWindow, FileLoaderWindow and PrintWindow right after the wizard, each from session_ and parent, following the existing pattern, and I'll trim them from the comment. The loader and library manager refer to each other, so the slots should exist before either is used. UpdateActions also needs to refresh the tool-window commands now. A test should check that all three slots are non-null after construction and that ImageLib1 becomes enabled when the session is idle.